The check that lists unknown keywords from the preferences store takes each line's first word up to a blank. A line written as "PASSWORD=secret", or a keyword that runs straight into what was typed after a password name, therefore appears in the reported list with the password text in it. The report should name only the keyword, never a value, and should stop right after any password name, while still telling the user which keyword was not recognised.

Today validatePreferences skips leading blanks, copies up to 18 characters of the line's first word into word (upper-cased), and ends that word only at a blank or the end of the line. An unknown word is counted, and if there is room it is appended to list. Because '=' does not end the word, "KEY=value" is reported with its value. Because 18 characters fit, most of a short password can end up in the message. I want '=' to end the word as well, since that is where a value begins. Also, any word holding "PASSWORD", "PASSWD" or "PWD" should end right after the earliest such name, because a keyword glued to its value has no separator. I cut after the name rather than drop or mask the whole word so the user still sees which keyword is wrong. When several names match, the smallest end position must win. For example, "PWD" inside a longer word should cut there even if "PASSWORD" also appears further on. I put this in a small local helper that returns the new length, so wordLength stays consistent with the word.

Stopping at '=' also changes the RV5CONTAINERPATH prefix test. "RV5CONTAINERPATH=/x" used to give an 18-character word that failed the length test before the strncmp. It is now accepted and no longer reported, which looks right. Tests should check that "PASSWORD=secret" is listed as "PASSWORD" alone, and that a value glued to "PWD" is cut at the name. They should also cover "RV5CONTAINERPATH=..." being skipped and ordinary unknown words still being listed unchanged.